The `play` command's options need the same typed, checked parsing the other commands get. A player starts a new puzzle with options like `--sentence` and `--level`, picks one from a puzzle file with `--number`, or continues with `--resume`. Combinations that make no sense should be refused instead of being silently ignored: a file with new-puzzle options, `--number` without a file, `--resume` with anything else, two files, or `--format`. Without --seed, each new game should get a fresh puzzle.

The options test already checks that `generate` and `compose` arguments come back typed: a level turns into a rating range, a symmetry into an enum. It also walks a table of refused argument lists and expects `parse_options` to return 2 for each. `play` is not in the test yet, so nothing pins how its arguments map onto `options`, or which combinations it turns down. I'm adding a positive case: `play --sentence oldsailors --level easy` should parse to -1, with `what` set to `command::play`, the sentence kept, and `rating_high` at 14, so `easy` resolves the same way as for the other commands. `seed_given` should stay false. A game ought to be new each time unless `--seed` is given, and I'm putting that reason in the assertion message.

On the refused side, the cases follow the three ways to start a game. New-puzzle options go with no file, `--number` only with a file, and `--resume` alone. I also refuse two positional files, and `--format`, which only makes sense for output commands. Each case returns 2, and the loop already captures stderr for the message.

The table now holds `generate`, `compose` and `play` entries, and `--level` appears as the third argument under both `generate` and `play`. So a trace of only `argv[2]` would not say which row failed. I'm putting the command word in front of it. `parse_options` itself still needs checking to be sure it rejects each combination rather than letting the last flag win.